Trashing files whose names are not valid UTF-8 is unreliable. The trash code turns host paths into bytes and back through Qt's locale-based name encoding, and it checks folders through Qt file info. Other parts of the program already carry such names as raw host bytes, so the two do not agree. A photo named with Latin-1 bytes, or one sitting in a folder named that way, can fail to be moved to the trash, or can be recorded under the wrong original path. Trashing should work for any name the filesystem accepts.

Today the trash code does its own path conversion. The `bytes` helper calls `QFile::encodeName`, `makeTrashFolder` checks for directories with `QFileInfo::isDir` and rebuilds names with `QFile::decodeName`, and both `volumeTop` and `moveToTrash` resolve folders with `QFileInfo::canonicalFilePath`. The rest of the platform layer now stores names that are not UTF-8 as host paths, and those only map back to the right bytes through `hostPathBytes` and `hostPathFromBytes`. Qt's encoding cannot be counted on to make that round trip, so stat, mkdir and realpath may end up pointing at a different file than the one the user picked.

My plan is to keep all conversion in the HostPath helpers. The `bytes` function becomes a thin wrapper around `hostPathBytes`, the directory checks use `hostIsDir`, and canonicalisation uses a new `hostCanonicalPath` built on `::realpath` that decodes the result with `hostPathFromBytes` and returns an empty string on failure. That keeps the `folder.isEmpty()` checks in `volumeTop` and `moveToTrash` working as before, and errno still comes from realpath. I could patch each call to encode by hand, but one helper that the shell file operations also use keeps every caller consistent. `QFileInfo::absolutePath` and `fileName` are still used to split the path. That is plain string work, so it should keep the odd characters intact, though it probably deserves a check.

The new helpers need tests with a Latin-1 folder name. One test should check that `hostCanonicalPath` resolves a `..` step back to the right bytes. Another should check that `hostIsDir` accepts a folder whose name is not UTF-8. Ideally a third test trashes a file with a non-UTF-8 name and checks both where it lands and the recorded original path.